A press in a page can currently get more downloads than the per-press limit allows. If the press clicks a link and that link's load turns into a download, the download is let through for free, on top of the press's full allowance of page downloads. Such a download should count as one of that press's downloads and be refused once the press is spent. Loads the user asks for through the program (an address, reload, back, forward) should stay free.

Right now `allow_download` returns true for any `DownloadSource::UserLoad` without checking anything. The press record credits a load to the user either when the user asked for it or when a press came just before it. So a link a press clicks counts as the user's load, and its download never reaches `spend_press_on_page`. I plan to keep the free pass only for loads the user asked for through the program. A load that a press brought should go through the same `spend_press_on_page` path with `PressUse::Download` and `kDownloadsPerPress`. To tell the two apart, the press record probably needs a query for whether the current load came from a press. Then `UserLoad` is free only when that query is false. I'd rather do this than refuse every `UserLoad` download, because typing an address to a file must keep working. I also update the header comment to describe the new rule.

In this test file, the download-of-page test needs a case: press, load started, one link download. That press should then have `kDownloadsPerPress - 1` page downloads left. The `UserLoad` test gets a case where the press is spent on page downloads and then brings a link load, which must be refused. I rename that test to match. The crash-reload path should also be checked, so the program's own reload does not inherit the press.